The desktop integration code gets the user's home folder by going through the core locations table. This makes the platform layer depend on core. The home-folder lookup (HOME, else the account's home, cleaned) should live in the platform layer so desktop code no longer needs core.

Right now the desktop code includes core/locations.h for one reason: `locations().home`. It uses that in two places. One is in `find_file_manager`, as the xdg-open argument when no file manager is found. The other is in `env_folder`, as the base for the fallback inside home. Meanwhile `compute()` in core builds `home` itself: HOME, else `QDir::homePath()`, then cleaned. So platform reaches up into core for a value that is really just a platform fact. I could pass the home path into these functions, but that spreads the plumbing around for no gain.

Instead I'll add a `home_folder()` next to `account_user_name()` in the process module. It reads HOME through `qEnvironmentVariable`, falls back to `QDir::homePath()` when that is empty, and returns `QDir::cleanPath`. Then `compute()` assigns `l.home = home_folder()`, so there is one definition. The desktop file swaps its include for platform/process.h. I should check that `clean()` in core matches `QDir::cleanPath`. A test should cover three cases: HOME unset, HOME empty, and HOME with trailing or doubled slashes.